When a server's certificate is refused, the error text includes its fingerprint and subject, and a host that shows this text in a short buffer can cut the fingerprint off. A cut fingerprint looks like a real one and could be passed to --trust. Every fingerprint the user sees should be whole.

In startControlTls, when the certificate is neither verified nor pinned to m_trustedFingerprint, I abandon the TLS session and build one string. It holds the verify reason, m_peer.fingerprint and m_peer.subject. That string goes both to m_trace.note and into EngineStatus::failure with FCE_E_UNTRUSTED_CERTIFICATE. The hosts probably already print the fingerprint in full on its own lines, for example the "run again with: --trust" hint. So the copy in the error text only adds risk. If a host copies it into a fixed buffer, it gets truncated partway through the hex and still looks usable. I could cap the subject or check each host's buffer size, but the cleaner fix is to leave the fingerprint out of the error text.

The failure text now ends at the reason in parentheses. The trace still gets the full line with fingerprint and subject, because the trace is not subject to that cut. The error code is unchanged. The CLI test should scan the output for every "SHA256:" run and check that each match has the full length of the presented fingerprint. It also still checks the --trust hint and the CHANGED line. Other hosts that print the error probably deserve a look too.